Sequential passes over the data ring move the cursor one row forward at a time, and each such step goes through the general cursor move meant for arbitrary steps. That common case should take a cheaper route while visiting exactly the same rows in the same order.

Today Data::MoveCursor handles every step the same way. It takes a cycle that is MbrNdxDataRows when rows are stored, or MbrNdxRows when none are, and does 64-bit arithmetic so that any int step wraps correctly. That is right, but sequential reads only ever ask for a step of 1, and paying for the general computation on every row is probably wasteful. I keep the general path for every other step and put a short branch in front of it. The branch runs only when step is 1, at least one row is stored, and the cursor is on a stored row: either MbrNdxCurrent is below MbrNdxDataRows, or the ring is full. From MbrNdxLast it jumps to MbrNdxFirst. Otherwise it advances by one, wrapping to 0 at MbrNdxRows.

The edge cases are a single stored row, a partly filled ring, and a ring that has wrapped and overwritten older rows. A cursor outside the stored rows of a partly filled ring falls through to the general path. A test should compare MoveCursor(1) against an equivalent forward step taken through the general path, such as 6 followed by -5, over many steps. It should use stored counts below, equal to and above the capacity.